Two UserPrompt tests fork a child that checks what happens when the process ends. Each of them then waits for that child with the same block of code, copied word for word: poll for up to about 30 seconds, kill the child if it is still running, report a hang, and otherwise expect a clean exit with status 0. The two copies differ only in the failure message. Any fix to one copy, or any new test of this kind, has to repeat it by hand. The wait-and-check logic should live in one place, and both tests should behave exactly as they do now.

Today both AtTheEndWithoutTheUiAWaitingWorkerIsLeftUnaskedAndAWriterStops and AnAnswerThatComesAfterTheWorkerGaveUpLandsNowhere end with the same parent-side tail. It polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries with QThread::msleep. It then calls waitpid once more, and if the child is still running it sends SIGKILL, reaps the child with a blocking waitpid, and calls FAIL() with a message. Otherwise it expects WIFEXITED with WEXITSTATUS equal to 0 and streams the raw status on failure. Only the FAIL text differs: "a worker still waits for the UI thread" in the first test and "the question never ended" in the second. The duplication is the only problem. The logic itself is fine.

I'll move this into a file-static helper that takes the child's pid and the message to report on a hang. Then each test calls it once. I'm choosing a plain function over a macro or a fixture method because the tests are free TEST cases and already mix in raw POSIX calls. One catch is that FAIL() expands to a return. gtest only allows it inside a function that returns void, so the helper has to return void. The return now leaves the helper rather than the test body, but because the call is the last statement in both tests, the effect is the same. The EXPECT_TRUE check must stay after the kill branch, which keeps the existing order.

The timeout, the final non-blocking check, the kill-then-reap sequence and the status expectation should all carry over unchanged. That way neither test's behaviour shifts, and a stuck child still gets reaped so no zombie is left. There is nothing new to test. The two existing tests exercise the helper on the success path, and their messages keep the hang diagnostics distinct.